Decoding large telemetry logs in batch mode is slower than it needs to be. Every line of input, marked or not, gets handed to the per-line code, which then searches it again for the "SYS " marker, even though most lines in a big log carry no frame at all. I want batch decoding to go faster on large inputs while giving the same records, the same count of lines cut at the 1 MiB limit and a correct line count in the summary.

Today `Run` feeds each chunk it reads into a `LineSplitter`. For every line the callback checks `full` and `writeError`, increments its own `lines` counter, and calls `FindSysMarker` to throw away lines without a marker. Only then does it reset `record.value` and decode. So splitting and marker search are two separate passes over the same bytes, and the callback runs for every line. The interactive file load uses the same splitter and the same per-line rule, and it is moving to a scanner that only reports marked lines along with the marker's position.

I switch `Run` to that scanner as well. The callback then receives the line and its `marker` directly and drops its own `FindSysMarker` call and unmarked-line early return. I could keep the splitter and just speed up the marker search, but the load path already relies on the scanner's `lines()` and `cutLines()`, and having one scanner serve both paths keeps their counting identical. The line total now comes from `scanner.lines()`, read after `finish`. One thing changes: the old counter stopped once `full` or `writeError` was set, but the scanner counts every line it reads. The summary will then give the total for the whole input even when `maxRecords` stops decoding early. I need to check that "decoded from N lines" still reads correctly in that case. The cut-line note reads from the scanner too.

Tests should run the scanner on inputs fed in pieces of different sizes and compare the result with a simple reference scan. That covers CR LF, a lone CR, a lone LF, empty lines, a final line with no terminator, and lines longer than `kMaxLine`. The frames, their marker offsets, the line count and the cut count should all match the reference.